Loading a save checks the header, the player blocks and the world tables. It does not yet check a player's design records, development slots and class counters, or the section leaders' settings. A corrupt or hand-edited save can feed out-of-range values into those systems. Reject such saves with a clear reason, the way the other checks already do.

Today each DesignRecord is checked on its own by a check_design with loose bounds. It accepts any kind from 0 to kPartKinds, versions from 0 to 999 and a model from -1 to 68. It ignores the state flags and the name, and it never looks at how the records relate to each other. The leader settings in PlayerState are bare int arrays (leader_settings[95] plus four leader_words blocks), so nothing checks them. I will turn them into a LeaderSettings struct at the same offset and validate it field by field: flags, budgets, levels, quantities, selector regions and knobs, the fuel-tank knob and its value, the class order and its cursor.

The design check has to see the whole player: all 400 records, the ten development slots and the nine counters. The used records must run contiguously from 1. A design marked in development must sit in exactly one slot. Version must not exceed latest_version. A record cannot be both finished and in development. Each name needs a NUL terminator. The kind must be one that kDesignClassPartKind designs. The limits are kept small enough that sums of them stay within 32 bits. Tests should cover these cases: a gap in the used records, a held design in two slots or in none, an unterminated name, and out-of-range leader knobs.